Calls like set_many, object::set_fields and block::clone take runs of bare booleans, such as "true, false, false" or "true, true". At the call site you cannot tell which flag is which, and swapping two of them compiles without complaint. Calls should name the flags they set and leave the others off by default.

Right now the set native passes any, only and some as three positional bools to both object::set_fields and set_many. The foreach path calls set_many with true, false, false. bind and the function-building code call block::clone with true, true, and the compiled-function spec copy uses false, false. Mold slots get a long tail of bools, plus part, limit and indent. context::make and make_from_spec take positional bools too. Every one of these is easy to misorder, and none of them reads well.

I'll switch these signatures to small option structs, SetOptions for the setters and MoldOptions for mold, and have callers use designated initializers. Inside set_fields and set_many a structured binding unpacks any, only and some, so the function bodies stay as they are. I prefer structs to separate enums per flag because designated initializers let a call name only the flags that are true, for example { .any = true } or {}. This relies on every field defaulting to false. The declarations in the headers have to change, and the header that declares set_many needs the header that defines the option types. Tests should check that set with /any, /only and /some behaves as before on an object and on a block, that foreach still sets unset! values, and that bind/copy still deep-copies nested blocks.